The view carries a separate scale for the excitation curve, `forceScale`, which always equals `yScale`. Every zoom key and every reset has to set both to the same value. The duplicate should go, so the excitation row of the time plot is drawn on the vertical scale of y. The keyboard tests should stop checking a field that no longer means anything different.

Today `zoomVertically` computes the new scale into `view.forceScale` and then copies it into `view.yScale`. `resetView` does the same from `startYScale`. `drawTimePlot` passes the pair {yScale, forceScale} to `plotCurves`. The two values are never allowed to differ. That is why the keyboard tests check `forceScale` against `yScale` after 'y', and against `startYScale` after each dialog key. The duplicate adds nothing, and it invites the day one path forgets to update it. The excitation history is in metres (F/K or u), so it belongs on y's scale anyway.

I am removing the field, not keeping it in sync, because a second field would only restate the first. Once the field is gone, these two test assertions would no longer compile, so I drop them. The assertions on `yScale`, `zetaAmpScale`, the unchanged phase scale and the restored view stay. They still pin down that zoom scales by 0.9 and that a dialog restores the start view. The wrap of the `end` line in `between` is formatting only.